Message boxes on the X11 backend ignore the panel's content scale. On a HiDPI display, or wherever the panel is scaled, the dialog's text, buttons, padding and wrap width stay at their unscaled pixel sizes. The box looks tiny and out of proportion next to the scaled panel that owns it. Menus and inline edit fields have the same problem. All three popups should size and draw themselves at the panel's scale, so they stay readable and match it. They should also share one look: colours, font, highlight and frame. Today each one carries its own copy of these.
</details>

Right now the Dialog class does its own layout and painting, using fixed constants. Padding is 16, each text line is 16 high, buttons are 80 by 24 with a gap of 8, text wraps at 420, and the minimum content width is 160. The font is a hardcoded -12 Arial, and the background is 0xF0F0F0. The wrap helper breaks the text at newlines. Where a line is wider than maxTextWidth, it also breaks between words, and it leaves a single over-long word clipped. The constructor computes width_, height_ and buttonsLeft_ from these values. All of them are device pixels, and nothing consults panel.contentScale(), so the box comes out the same size in pixels at any scale. That is the whole bug. The focus colour 0xD77800 also appears, under other names, in the menu and edit field code, so the look is repeated in each popup.

I could multiply every constant by the scale where it is used. That would leave three popups each doing their own rounding and their own copies of the colours. Instead I'll follow the pattern the menu already uses: a layout object built once from its inputs and a scale, which answers width, height and hit tests and paints into a SoftPixmap. A box layout takes the text, the buttons and panel.contentScale(). A shared style header holds the colours, the scaled font and a px() rounding helper, and the menu and edit field use it too. Dialog then keeps only the X11 work: creating the window, handling events and pushing the image. Its paint() becomes a call to the layout followed by pusher_->put. Layout and painting also become testable without an X display.

The member order matters. width_ and height_ are now initialised from layout_.width() and layout_.height(), so layout_ must be declared before them, and escape_ after. I'll declare layout_ first and then width_ and height_ with no default values.

Behaviour I must keep inside the layout. An empty button list still gets a single "OK" button. The KeyPress handler takes n from layout_.buttons().size() and uses it to move the focus, so a count of zero would break focus cycling. Forced newlines, a trailing newline giving an empty line, and the clipping of a single long word should all stay as they are. The wrap width and every metric have to scale through the same px() rounding, so text and buttons stay in proportion at fractional scales. The menu layout treats a scale of zero or less as 1, and this layout should do the same. A one-unit line or margin should probably never round down to zero pixels. Hit testing must keep the current rule: the left and top edges are inside a button, the right and bottom edges are not.

I'm also changing the window's background_pixel from white to black. It is only what the server shows before the first paint, and a white rectangle flashing ahead of a light grey box is the more jarring of the two. The SoftPixmap is now filled with the shared background colour, so the painted result does not depend on that pixel.

Tests should pin these down: the box's width and height grow with the scale; buttonAt returns the right index inside each button, -1 in the gaps, and respects the edge rule; the wrap width scales, so a line that fits at one scale still fits at another; an empty button list produces one button; and a scale of zero or a negative scale behaves like 1. The menu and edit field should be checked to confirm they now take their colours from the shared style and still draw their highlight and frame at the correct width.